During a download, the desktop shell forwards every host event to the page as its own script call. Each call makes the web process compile a script and exchange messages, so a stream of progress events keeps that process busy. Events should reach the page in fewer calls. They must still arrive in emission order, and none should arrive after an answer to a request made later.

Today `WebView::deliver` runs `webkit_web_view_call_async_javascript_function` once for every event. It passes the name and payload as arguments to a fixed script, and each of those calls costs the web process a script compile and a round of messages. I plan to collect events into one JSON list of [name, payload] pairs in `pending_events_`. The payload is already JSON text, so it can be appended as it is. The list goes out in one call at most every 100 ms. An event that follows a quiet spell goes out at once, so single events gain no delay. A GLib timeout covers the events that arrive in between. The script then calls `sink.deliver(events)`, which means the page-side sink has to change to accept a list and still needs a look.

The timer holds `this`, so the destructor has to remove it. Answers to requests can come back after the view is gone, which is why I keep a `shared_ptr<WebView*>` whose pointer the destructor sets to null. Events must not overtake or trail answers. Before a reply is sent, the pending events should probably be flushed. The page may also leave the app origin while events wait, so the flush checks the origin again and drops them if it changed. The test should pin down that all 300 emitted events have arrived by the time the `emit_many` answer returns, and that they arrive in order.